When a test starts a headless weston, the helper reports it ready as soon as weston's Wayland socket exists. At that moment weston's shell may not take windows yet, so a client started right after can fail or come up without a window. Tests that run a native client under weston then depend on timing. Readiness should mean the compositor actually accepts windows. This matters for a new weston session test, which starts a seatless client such as weston-simple-shm and expects Kestrin to list it as an app.

In HeadlessCompositor::Start, the wait loop treats weston as up once m_waylandSocket is known, and returns true right then. For the other kind it waits for the socket, the IPC socket, the X display, and an answer to get_version, so that path already checks that the compositor really responds. Weston has no such check. It opens its socket before its shell is ready, so a client connecting too early finds no xdg_wm_base and cannot make a toplevel.

The direct test is to ask the compositor itself. I plan to connect with libwayland-client (wl_display_connect on the socket name), get the registry, do one wl_display_roundtrip, and note whether xdg_wm_base is among the advertised globals. If the connect fails or the roundtrip returns an error, I count it as not ready, and the loop keeps polling as it already does. The registry and display are torn down every time so no connection leaks across polls. Waiting on a fixed delay or on a log line would be fragile. Checking for a seat would be wrong, because headless weston has none. I want a comment there saying that clients needing a seat, such as foot, do not run in it. The build probably needs wayland-client linked into the test helper, which I still need to check.

The new WestonSessionTest relies on this. It starts weston-simple-shm, moves it into an app scope, and expects it listed as PT_APP with no window rows. If the client dies because it connected too early, that test fails or flakes, so it pins down the behaviour.